Several test files, and the source that builds the value-pick hint text, do not match the project's formatting rules. Some lines run well past the column limit, `case` labels are stacked several to a line, and trailing comments are aligned inconsistently. A formatting check or a formatter run therefore produces noise, and reviews of real changes get cluttered with unrelated whitespace. These files should be brought into line with the configured style so the formatter leaves them alone. Behaviour and test expectations must not change.

The ValuePick fixture calls `CreateData` with its long header string and the file and size arguments on one line. The assertions in `PatternRowsNameTheirValues` and `ClassListsOfTheNeighbourAndRepeatClasses` also put long `ClassList` concatenations and long expected hint strings on single lines. All of these run past the width the rest of the code keeps to. The same pattern shows up in the SchemeCheck and FilterBound fixtures, and in `ConditionPickText`, where `case 20: case 21: ...` share lines and the `ClassList` chains are packed wide. These files were probably edited without the formatter being run.

I'll reformat with the project's formatter configuration rather than adjusting lines by hand. That way the result is exactly what a later formatter run or check expects, and the files stay stable from then on. Hand-wrapping would probably drift from the tool's choices and get rewritten again. The tool wraps arguments and aligns them under the opening parenthesis. It breaks `+` chains of `ClassList` calls, puts each case label on its own line, and re-aligns trailing comments such as those on the `Set(...)` calls and the `SliderStartIndex` case table to a single space or a common column. None of this touches tokens, so the hint strings, the `GetHWC`/`GetNAP`/`GetPSN` calls and their arguments stay identical.

I need to watch the literals with CJK text. Column counting for wide characters may make the formatter break a line that looks short, or keep one that looks long. I'll accept the tool's output as long as the string contents stay the same, and I won't split any literal. The other fixtures share the same `CreateData` line, so they get the same wrap. For verification, the existing tests should pass unchanged, and a second formatter run should produce no further edits.